The DirectDraw display manager tests have grown heavy. Their comments restate the test names at length, and some cases check the same thing twice. The failures table has two off-screen local-video-memory rows that differ only in the screen's colour layout. Set-up and tear-down carries an extra 5x5x5 colour assertion. The windowed test presents a second frame after moving the window. I want the file trimmed to the checks that earn their place, with one- or two-line comments, while each test still pins down its behaviour: logged failures that leave nothing behind, lost surfaces that are never shown undrawn, and windowed frames that land on the client area.

Two tests in the file open with a comment of three or four lines that mostly repeats what the test name and table already say. The failures test explains bounded set-up, local video memory and magenta keying in prose across several lines. The lost-surface test walks through restoring via the chain's primary, clearing before showing and holding the lock. I can fold each into a line or two. The facts a reader needs stay: failures are logged, leave nothing behind and end in bounded time; off-screen surfaces stay in local video memory and are keyed magenta; a lost surface is restored by Present, never shown undrawn, and drawn at its new address next; the lock is held where memory may be touched only while locked. The helper header and the double's header are being shortened the same way, so the whole test code should end up in one terse style.

In SetUpAndTearDown, the loop already checks the release trace and the "Color type 5x6x5 detected" spam line for both full-screen and windowed set-up. After the loop, a separate Rig is built windowed with a 0x03E0 green mask, and its GetColorType is expected to be kColor555. I'm dropping that line. This test is about set-up and tear-down, not pixel-format detection. The failures table also still builds a rig with the 0x03E0 mask, but that row only checks the off-screen log line, so nothing left in this file asserts kColor555. Before I commit to that, I need to check whether 555 detection is pinned down anywhere else in the suite. If it isn't, this loses real coverage, and I should weigh that against keeping the one line.

The failures table currently has two rows for an off-screen surface in DDSCAPS_LOCALVIDMEM that expect the same "Surface in local video memory" spam. One uses green mask 0x07E0 and the other 0x03E0. The 0x07E0 layout is already exercised by the set-up failure rows and by the system-memory row that follows. I'll keep only the 0x03E0 row, so each colour layout still reaches the off-screen path once. The expected strings, tags and the other rows stay as they are.

The windowed test loops twice. On each pass it reads the client origin, presents a frame, checks that lastDst on the primary matches the origin plus kW by kH, then moves the window with SetWindowPos. I'll reduce it to a single frame. The origin gets read with ClientToScreen before the frame, and r.ok and r.Frame() get asserted together before the same rectangle comparison. The moved-window pass costs a second frame and a window move on a platform where window operations are already slow. The comment about hiding rather than destroying the window says as much about Wine without a window manager. One frame still proves the blit target follows ClientToScreen rather than a fixed position. What is given up is the proof that the target is recomputed each frame instead of cached. That is a judgement call I should state plainly, not hide.

Combining r.ok with r.Frame() in one ASSERT_TRUE changes the failure message slightly: a failed set-up and a failed frame now report the same way. That's acceptable, because either one makes the rectangle check meaningless. The ShowWindow(SW_HIDE) at the end stays.

When I'm done, the remaining tests should still pin down four things. Each listed failure produces its exact log line and leaves no references behind. Local-video-memory surfaces are kept, and system-memory ones are released with the "not in video RAM" message. Lost surfaces are never presented before being drawn. A windowed frame lands exactly on the client rectangle. I'll run the suite under Wine to confirm nothing else in the file leaned on the lines I took out.